The ZIP rewrite plan today holds raw pointers into the caller's listing and has a ZIP-specific name. That means the same plan cannot be made once and then used for a 7z rewrite as well. Items should instead name a source member by its index in the listing, with a separate marker for new content, and the rewrite should take the listing as its own argument. It must reject an index that is out of range instead of reading past the list. The separate definitions of the 4 GiB ZIP32 limit should also become one shared limit.

At present `zip_rewrite` takes a vector of `ZipRewriteItem`, and each item carries `const ZipEntry* member`, which is null for new content. `copy_member` and `write_new` pull the entry out of the item. The size total, the copy-or-rewrite choice and the per-member work all go through that pointer. The plan therefore depends on the lifetime and address of one particular `std::vector<ZipEntry>`, and the type is tied to ZIP. I want a single plan that the program builds once and hands to either writer. A 7z rewrite would derive its own plan from the same items. A pointer into a ZIP listing cannot serve that purpose, but a position in the listing can.

The item becomes `RewriteItem`. Its `member` is a `size_t` index, and a `kNew` sentinel at `size_t(-1)` marks new content. `copy` is renamed `keep_stored`, because "carried over as it is" describes a format-neutral idea better. `zip_rewrite` takes the entries vector alongside the items. I considered keeping the pointer and only renaming the struct, but that would still tie the plan to a single vector. Storing a separate "is new" flag next to an index would allow contradictory states, and the sentinel avoids that.

An index can now be out of range, which a pointer could not be in the same way. Before any output is written, I loop over the items and fail with `kDamaged` when a member index is not `kNew` and is at or beyond `entries.size()`. The check sits up front so that a bad plan never leaves a half-written archive. After that, a small `member_of` lambda turns an item into `const ZipEntry*` or nullptr. The rest of the logic keeps its shape: the progress total still counts compressed size for kept members, uncompressed size for re-encoded ones, data size otherwise, and twice the size for piecewise-sealed disk files when not using AES. `copy_member` now receives the entry by reference and `write_new` receives it as a nullable pointer. Neither reads `item.member` anymore.

At the same time, the file-local `kMaxOffset` constant and the literal `0xFFFFFFFFull - 64` are being replaced by a shared `kMax32BitField` in a common header. The ZIP writer, the REZ limits and this rewrite each spelled out the same 4 GiB bound on their own. One named constant with a comment explaining that it covers both REZ and ZIP32 fields removes that duplication without changing any comparison. The offset check before each item and the check on the directory end keep their existing `>` semantics.

The header comments for the item need rewriting to describe index semantics and the disk-file size contract, and the declaration of `zip_rewrite` needs the new parameter. Every caller that builds items has to switch from taking addresses to pushing indices. That covers the existing test that drops "deflated.txt" and adds "added.txt". The program-side planner probably builds items the same way and still needs a look.

Tests should confirm that the existing data-descriptor round trip still passes when items are given by index, mixed with new content. They should also show that an item whose index equals `entries.size()` or more fails with the damaged-archive error and writes nothing meaningful. A test that `kNew` items still pick up the default time would also help.